Every search text, from the result-line markers to the default address and the status line, comes from one global German string table. The search should use the string table that belongs to the session or caller, so another language is just another table and callers control which texts apply.

Right now LoadSearchMarkers, SearchAddressFormat and SearchStatusText each read their texts through the free String and FormatString functions. Those look up a single process-wide entry list. That global is the only thing tying the search to German. The strings code is gaining a StringTable class with Text and Format, and the free String is going away, so these declarations have to change with it. I'll have each of them take a const StringTable&. RunSearch can pass session.strings, and the Qt SearchDialog passes its session_.strings.

I considered keeping the old signatures and reading StringTable::German() inside them. That would only hide the same global again. In SearchAddressFormat the table goes before the defaulted endpoint, because a defaulted parameter can't come first. An empty endpoint still returns the template text from the table. The fuzz target and the tests have no session, so they pass StringTable::German() explicitly. Tests should check that the markers, the default address and the status text come out unchanged under the German table. They should also check that an index past the end still gives an empty status.